Several files in the recipe-search code and its tests do not match the project's clang-format style. Some lines run past the column limit, some wraps are narrower than they need to be, and the include blocks are out of order. As a result, running the formatter produces unrelated churn, and a format check would fail. We want these files to come out unchanged under the formatter, with no change in behaviour, so that later reviews show only real changes.

This test file for the search index has three spots the formatter would rewrite. The helper `found` spreads its parameters across three lines, but the first two fit on one line within the limit. The loop in FollowsAddsEditsAndDeletes that collects `hit.name` from `index_.search(QString(), SearchField::Name)` runs past the column limit. The `create table 饮食` call in FollowsTheCatalogue wraps its string argument awkwardly. In each spot I want the layout clang-format produces. That means joining `found`'s first two parameters, moving the loop body onto its own indented line, and breaking after `db.execute(` so the `u8(...)` literal sits on its own continuation lines. I keep the literal split into the same two pieces so the SQL text stays byte-for-byte the same.

The same cleanup covers the sibling files. The benchmark gets its includes sorted and its long lists and BENCHMARK_CAPTURE lines rewrapped. The reader and the TSeach constructor get rewrapped, as does the `Entry` initializer in RecipeSearchIndex::entry. The chinese_text source has its separate include groups merged into one sorted block, and its Error throw rewrapped. Reordering includes could matter if a header depended on order, so I should check that everything still builds. I could hand-edit only the worst lines, but that would leave other lines the formatter rewrites, so a format check would still fail. No new test is needed: the existing tests and benchmarks should pass exactly as before, and a second formatter run should leave the files untouched.